On PostgreSQL the same table name can exist in several schemas, but the menu command 全てのｼｰﾄのﾃｰﾌﾞﾙ定義を取得(ｼｰﾄ名で) gives no way to say which schema the sheet's definition should come from. Before reading, it should open a dialog titled スキーマ選択 that lists the database's schemas. OK or a double-click on a schema reads the column names from that schema. キャンセル reads nothing. The next time, the dialog should open on the schema picked last. Without this, users with duplicate table names across schemas can get the wrong columns on their sheet.

The command 全てのｼｰﾄのﾃｰﾌﾞﾙ定義を取得(ｼｰﾄ名で) takes each sheet's name as a table name and writes that table's column names into the name row (table_sheet::kNameRow). On PostgreSQL a name like tbx_gui_emp can exist in public and in any number of other schemas, each with different columns. The lookup probably goes through the dialect layer in data_manager and does not say which schema it means, so it gets whatever the server resolves first. A user with duplicate names cannot steer it to the table they want.

One option is to let the sheet name carry a qualified schema.table name. That breaks the idea that the sheet name is the table name, and it forces users to rename sheets. Another is to rely on the connection's search_path, which users neither see nor control from the application. A modal chooser is simpler. It lists the schemas the server reports, and the pick applies to the whole read. It also fits the rest of the program, which already drives work through dialogs. I plan to put the chooser in gui/schema_view, expose its list and OK button so the command and the tests can reach them, and make OK the default button. The dialect code probably needs a query that lists schemas and a way to pass the chosen schema into the definition read. Both still need a look in data_manager and orv_ado. The dialog should open on the schema chosen last time, which means keeping that choice somewhere across runs of the command.

The edge cases I care about start with cancel, which must leave the sheet untouched and raise no error, since an empty name row is the correct result. A double-click has to act like OK, so the list's itemDoubleClicked has to accept the dialog with that item. Column names may be quoted identifiers with spaces and characters outside the BMP, such as "氏名 𠮷", and they must come back exactly as written. The name row must be overwritten when a second schema is read, not added to.

The test needs a real PostgreSQL server, so it skips with QSKIP when TABRIX_TEST_PG_CONNECT is unset and points at scripts/test-servers.sh. It opens an ORVAdo session with dct_postgre, installs it as the current session, and writes a minimal data/orv.ini with a userId, which the command probably needs in order to run. It creates two schemas whose names end in the process id, so parallel or leftover runs do not collide. Each schema gets a tbx_gui_emp with different columns. A small RAII guard drops both schemas even when a check fails partway through.

Because the dialog is modal, the test queues a QTimer::singleShot(0) before running the menu control. Inside it, it takes QApplication::activeModalWidget as the chooser, checks the title スキーマ選択 and that OK is the default, and records the listed schemas and the selected one. Then a callback presses what a user would press.

The test should pin down six things. Cancel lists both new schemas plus public and leaves both name cells empty. Choosing the second schema and clicking OK yields code and 氏名 𠮷. Double-clicking the first yields id and name. On that third opening the current item is the previously chosen schema. The view model shows the new name in the cell. No errors are recorded at any step.